Today the map's trigger section loads through one mode-switched routine, and triggers reach process-wide bound services for the world they act on. The trigger section should read, link and run against the match that loads the map, so a map can be loaded outside the bound match, as in tests and fuzzing, without relying on global state.

Right now SerializeBody calls scenario.LoadTriggers(stream) for both directions. That routine branches on the stream's mode, and a write failure that comes back there is reported as a trigger data error too. Linking goes through LinkTriggers() with no arguments. The scenario code behind these calls reaches for BoundWorld() and BoundScenario(), so triggers only work where a match has bound those globals. I'm splitting the section into ReadTriggers(stream, match) and WriteTriggers(stream), and LinkTriggers now takes the match too. In this map code the match is objects.Services(), the world the items are being loaded into. I could keep one entry point and pass services to it, but writing has no use for a match, and a separate write makes the read/write symmetry explicit.

Both directions now fail through DataError(stream, "Trigger"). The early-out when reading without ownData stays as it is. Callers of CheckTriggers, UpdateTriggers and the lord functions also have to pass a match. That probably includes the match loop, and it still needs a look. A test should unbind the globals, then read, link, check and update triggers against an explicit test match. It should also confirm that writing and reading again round-trips.